The codec locks are machine-wide today, so two codecs on different USB ports wait on each other even though they share nothing. Each codec needs its own lock, named by its USB port path. The device and its audio function must get the same name, so they still exclude each other. A location with no usable port path should keep the machine-wide lock.

The lock names are fixed strings such as the channel lock's, so any command to any codec serialises against every other codec and every other program. The only thing that tells codecs apart is the device location string, shaped like PCIROOT(0)#PCI(000100)#USBROOT(0)#USB(1)#USB(3), with #USBMI(n) added for an interface. I want to turn it into the existing PortChainText form, for example 1-1.3. I'll derive this from the port chain and not from the whole location, because the device and its #USBMI function must map to one name. So the parser accepts either the end of the string or a #USBMI( suffix after the last #USB(n).

I'll parse strictly and return an empty string on anything odd, and the caller then falls back to the bare base name. The four hex digits before "00)" give the bus, uppercase only, so 001000 is bus 16. Each port is one to three decimal digits. A root hub has no ports, so it yields nothing, and so do non-digit ports or unexpected trailing text. The tests should cover a nested hub, a direct port, a multi-digit bus and port, the root hub, a bad port, and an empty location. The direct-command path, the channel objects and the open-device hold all need to build their names from this.